The watch face in the time picker has several faults. Setting the hour or minute by click, arrow key or the AM/PM box drops the date part of Time, so the result lands on day zero. A wide border spills outside the round dial. The pointer does not become a hand over the AM/PM box. The live clock redraws the whole face every tick, although only the hands move. Switching AM/PM with Animation on just swaps the text, while the box should roll to the new half. Each of these should behave correctly.

Today every path that changes the hour or minute builds the new value with TimeOf alone. That covers SetHourDirect, SetMinuteDirect, the Left key at minute zero, and the click on the AM/PM box. TimeOf yields only a fraction of a day, so whatever date Time carried is lost. Each of these paths already decodes the time of day out of FTime minus its floor. The simplest repair is one helper that adds the floor of FTime back to the new TimeOf. I'd rather have a single place than patch four expressions, and a comment there can say why.

Paint currently resizes FCache, fills it in the parent's colour, and calls PaintFace on every call. RedrawHands only calls Invalidate. As a result, each tenth-of-a-second clock tick redraws the marks, numbers, picture and border. I want the face kept in the cache and redrawn only when it is stale or the client size has changed. The hands still go straight onto the control canvas after the cached face is blitted. That needs a validity flag. Everything that alters the face must clear it: appearance OnChange, ShowAMPM, ShowNumbers, SettingsChanged, SetComponentStyle and SetAM. So I'll route these through a small invalidate-face method instead of plain Invalidate. One case is easy to miss. The cache background comes from Parent()->Color(), so CM_COLORCHANGED and CM_PARENTCOLORCHANGED must also mark the face stale in WndProc. A counter of faces painted gives tests a direct way to check that ticks reuse the cache.

The border fault is one of ordering. PaintFace calls RestoreDC(saved) right after filling the dial shape, then strokes the border with a pen of BorderWidth. Half of a wide pen therefore lands outside the dial. If the restore moves to after the border block, the stroke is clipped to the dial's edge. The picture and the marks still draw unclipped, as before.

For the rolling box, SetAM starts a frame counter and a 10 ms timer. This happens only when Animation is on, the box is shown, AMPMColor is set, the change is not internal, and the roll height (the box height minus 2) is positive. The internal guard means SetHourDirect and SetMinuteDirect do not roll, because they set FInternalSet around SetAM. Each RollStep advances one pixel and invalidates. Once the frame reaches the roll height, the counter resets to zero and the timer stops. Paint draws the rolling box over the cached face, which already shows the new half, and under the hands. It builds a strip twice the inner height with "AM" above "PM" and copies a window at an offset that depends on FAM. Rolling invalidates the whole control but draws only the box from a temporary bitmap over the cached face, and never invalidates the face, so it fits the cache scheme. Setting AM resets any roll already running, so a quick second toggle restarts cleanly.

In MouseMove the code writes to Cursor directly. That probably does not reach the native view, so the hand pointer never shows. Calling SetCursor should propagate it. A test driving the real mouse should confirm this.

The header needs the new members and methods, plus FacesPainted and Rolling accessors for tests. Tests should cover these points. The date stays for SetHour, SetMinute, Left at minute zero, End, and the box click. A border of width 8 colours a pixel just inside the radius and none just outside. Over 20 clock ticks the face count stays at 1 while pixels change, then goes to 2 after a background colour change. The box shows intermediate roll frames and then settles. The live-clock test should also reset its clock source afterwards.